Several test files read the report-results window and list a vehicle's entry boxes and display labels, and each does it with its own private copy. This report test has its own column and row readers. Another test gathers rows in a different way. The vehicle field names are repeated across files, and in one copy two labels sit in a different order, with that test's expected values reordered to match. One shared way to read a report and one shared list of vehicle fields would stop the copies from drifting apart.

This file currently has two private helpers for reading report entries. `entries(results, column)` finds the `lstField` list view for a column through a three-argument `child<QListView>` lookup and collects the text of each model row. `shownRows(results, columns)` then turns the first `columns` columns into records, taking the row count from column 1 and filling any short column with "<missing>". Another test has its own `reportRows(choice, value)`. It builds a generator, opens a results window, and walks every column up to `frmReportResults::kColumnCount`. It adds a row whenever a column is longer than the rows gathered so far, so that version can give ragged rows and has no "<missing>" marker. These are two readers of the same window with two slightly different ideas of a row.

I'm moving one version into the shared test utilities, next to `texts` and `fill`. `reportEntries(results, column)` and `reportRows(results, columns)` will take a const `QWidget*`. They look up the view by the full name "lstField%1" as a `QAbstractItemView`, so the shared code doesn't depend on the concrete list class. I'm keeping this file's semantics: column 1 decides how many rows there are, and a short column shows "<missing>". Padding makes a short column show up in a QCOMPARE against expected store rows instead of going unnoticed. The cost is that a column longer than column 1 has its extra entries dropped. The report is built record by record, so columns should be the same length, but it's worth keeping in mind.

In this file the changes are mostly mechanical. I drop the local helpers, add `using vantorel::test::reportEntries` and `reportRows`, and rename the calls. `titles` stays local, and so do the focus check and the Enter-key check that still name `QListView` directly. In the other test, the local function would clash with the shared name, so I rename it `reportFor`. It keeps building the generator and results window and returns `test::reportRows(&results, frmReportResults::kColumnCount)`. Its `QListView` include can go once nothing there uses it.

The vehicle field lists get the same treatment. `kVehicleBoxes` is declared in at least two test files and `kVehicleLabels` in two. One copy orders the labels contract, license, model, make, and `expectedVehicle` in that file returns model before make to match. The comparison was consistent within that file, but it disagreed with the other copy. I'll put one inline definition of each list in the shared header, in the order the windows present the fields: make before model. Then I'll change that test's `expectedVehicle` to return make before model, so expectations follow the shared order. The local copies come out, and the uses in the other test become `test::kVehicleBoxes` and `test::kVehicleLabels`.

Edge cases: an empty report. The row count comes from column 1, so no match gives an empty list of rows. The bay-9 check on `reportEntries(results, 1).isEmpty()` still holds, and titles are read separately. Columns seven and eight of the person report are empty, and `reportEntries` returns empty lists for them as before. Any other file that still defines its own vehicle lists or report readers needs a look, to make sure nothing shadows the shared names in an unclear way.

For tests, the existing report assertions carry over unchanged: full vehicle rows against `store.rows`, the person columns, the check that no column contains a password, and the criteria filters. They should pass with the shared readers. The hostile-value test should still compare seven label texts against seven copies of the value. The repair-history test must now expect make before model, in line with the shared label order.